The coherence analysis and the row-by-row coherence code each carry their own private copy of the coherence-from-phase-sum calculation and of the Weibull-position surrogate threshold. There is also a duplicated PhaseSum struct. Both paths must give identical thresholds, so there should be one shared definition of each, not copies that can drift apart.

Right now the analysis file defines Coherence and a Quantile that sorts the values, puts h at q (m + 1), holds the ends and interpolates between v_floor(h) and the next value. The row code redefines Coherence and keeps its own PhaseSum. Its Threshold repeats the same interpolation inline after its own sort, and a comment points back to the analysis file. If anyone edits one copy, the two significance decisions quietly disagree.

I'll declare Coherence and WeibullQuantile in this header next to PhaseSum, and move the documenting comment here. It should now say that the function sorts its argument and needs it non-empty. The definitions go in one source file. Both callers include the header and drop their local copies, and Threshold keeps its empty check and rank rule. The second sort inside the quantile is redundant but harmless. A test should pin down that for 100 values at q = 0.95 the result lies at h = 95.95, and that the clamping at both ends holds.